Today a backup is restored by sending the whole file as the argument of an ordinary command, so every command request has to be allowed up to 256 MB. That size only makes sense for backups. Backups should get their own download and upload endpoints with their own size cap. Ordinary commands should then be held to the smaller command limit. A request body with no declared length should only be tried where a large upload is expected.

Right now the server sets the library's payload limit to MAX_REQUEST_BODY. The pre-routing check refuses any request whose declared length exceeds that same value with a 413, because the library would otherwise read an oversized body to the end before refusing it. That constant was sized for a 200 MB backup riding inside a command. Once backups move to their own routes, registered next to /api/command and /api/document through the backup endpoints header, the command cap can keep its value and simply describe commands. Its comment and the route list at the top of the other file need updating to match.

The library's own limit has to become the largest body any route accepts, which is a backup upload's, MAX_BACKUP_UPLOAD. Every other request must then be held to MAX_REQUEST_BODY by the header check. So in refuseOnHeaders I exempt paths for which isBackupUpload is true. For the rest I refuse when the declared length is over the command cap. I also considered setting the library limit per route, but there is a single server-wide setting. Keeping one permissive library limit with a strict header gate is the simpler way.

A body sent with Transfer-Encoding has no length to check up front and could grow to the backup limit. So any non-backup request carrying that header is refused as well. The backup endpoints are expected to refuse, in French and before reading, a declared length they cannot take; that still needs a look. Tests should cover several cases. A command over MAX_REQUEST_BODY gets 413. A chunked command gets 413. A chunked or large upload to a backup path is not refused by this check. The token check still runs first.